The legend dialog currently depends on the whole graph window just to read the current antenna's pattern, record and polarization texts. It should draw from the shared graph session state instead, so it no longer needs the graph window itself and follows the same session the compliance window uses.

LegendWindow holds a GraphWindow reference. FormActivate reads three things through it: Pattern.feedKind, CurrentRecord and Pattern.PolarizationTexts. The compliance window is already being moved onto a GraphSession that carries the antenna's pattern, record, header and path. The legend should take the same object, so the header forward-declares GraphSession, and both the constructor and the stored member switch to it. I keep the dialog's parent as a separate argument. AppWindows then builds the legend from graph->session() while still parenting it to the graph window, so it stays usable while that window is modal.

Nothing else in the header changes: FormActivate and picture() keep their contracts. In the source file I swap the include and read from session_.antenna.pattern and session_.antenna.record. A test should show that the picture still reflects the session's feed kind (wide or not) and its polarization texts after FormActivate.